Several sources in the members and platform code run past the line width we now want, and the layout is inconsistent. Some one-statement `if`s are split over two lines, while some short function bodies are packed onto the definition line. This makes side-by-side review and diffs harder to read. I want the affected files brought into the project's formatting style: long signatures, calls and string literals wrapped to a narrower width, single-statement `if`s kept on one line, and function bodies on their own lines. Behaviour, UI text and widget geometry must not change at all.

Right now `MemberListPanel`'s constructor signature, its two guidance labels and the double-click hint label are written with lines that go past the width we want. `setLines` spreads its guarded `setText` over two lines, and `print()` is a one-line definition with the body on the signature line. The sibling files (`TfrmTrovaAnagrafica`, `TfrmSospesi`, `TfrmImportaSoci`, `ExportWindow`, `TextGridModel`) have the same pattern of over-long constructor calls, `setupDialog` calls and multi-line short `if`s. The cause is probably that this code was last formatted under looser formatter settings.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits drift, and running the tool makes the result reproducible, so a later format check stays clean. The price is a noisy change touching many files at once. So it should contain nothing but whitespace and line breaks, and it should not be mixed with any logic work. The `kFilters` table in the search dialog loses its two-per-line pairing. That is acceptable: the comment above it still describes the row-by-row order, and the entry order itself is unchanged.

The places to watch are the string literals. Adjacent `u"..."` pieces are concatenated by the compiler. When a wrapped line splits one piece in two, as with the "...da " / "trovare e " guidance text, the trailing spaces must sit exactly where they did before, or the on-screen sentence changes. Accented characters and the `\u20ac` escape must come through untouched. The geometry arguments, `withCount ? 368 : 390` and the other ternaries must keep the same values. The `->setGeometry(...)` chained onto `makeLabel` must remain one expression after re-wrapping.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A formatter dry-run over the tree should report nothing, and it is probably worth wiring that check into CI if it is not there already. A quick manual look at the list panel and the search dialog should confirm that the label texts read the same as before.